The session tool's action chain has no clipboard support. A script can type, press keys, move, click, scroll, wait and take screenshots, but it cannot put text or files on the session's clipboard, and it cannot pick up what the session copies. Users who automate sessions need this to hand data in and to collect data out without a workaround. The wanted actions are clip-set TEXT, clip-set-files PATH..., and clip-wait [SECONDS] [--dir DIR], which waits for clipboard content from the session. They should chain like the other actions, and malformed input should get clear error messages.

Today the chain parser only knows screenshot, record, resize, type, key, move, click, scroll, wait, view, detach and close. Anything else is rejected as an unknown action. I'm adding three actions, each with its own parsing rule. clip-set takes exactly one TEXT through the existing take helper. As with type, that word is literal even when it looks like an action name, so "clip-set close" sets the text "close". clip-set-files collects words until the end or the next action name, and fails with "missing PATH" if there are none. A path that happens to match an action name can't be given, and the test should record that "clip-set-files close" reports missing PATH.

clip-wait is the subtle one. SECONDS is optional, so I need to look at the next word without consuming it. That calls for a peek on the Words reader. A number is parsed only when the next word is not an action and doesn't start with "--". Otherwise the option parser handles --dir, in both the separate and the "=" form. Zero must be rejected, and I write the check as !(x > 0) so that NaN fails too. Unknown options and stray words need their own messages. The defaults are 10 seconds and the directory ".".

Beyond parsing, the variant and the header's grammar comment need the new types. The help table needs entries for them. The runner needs take overloads that call into a new clipboard module, and clip-wait needs the json flag passed through to report its result. The clipboard module also needs a way to wait for a particular kind of message. So the video-frame-specific wait should become a generic predicate-based wait, with a time-out message naming what was awaited. The tests should pin down the defaults, the literal TEXT, paths with spaces, both --dir forms, detach ending the chain, and every error string except the one for an empty --dir.